The key-event tests and a few sibling files are laid out in ways the project's formatter would not produce. There are hand-padded columns of table entries, trailing comments pushed out to odd widths, and short loop bodies split across lines that would fit on one. So running the formatter over the tree rewrites these files, and whitespace churn shows up in unrelated work and buries the real edits. Please bring these files into line with the formatter's output so that a format check passes cleanly. Test behaviour and tested values must stay exactly as they are.

Right now the NamedKeys test builds its table of Qt key to virtual-key pairs as five rows of four entries each. The columns are padded by hand to a narrower width than the formatter uses. Further down, the comment after the VK_OEM_COMMA expectation sits one space closer than the comments on the ß and number-sign lines below it. The formatter aligns consecutive trailing comments, so it pads that one to match. Nothing here is wrong in behaviour. The file just is not what the formatter emits for it, so any run of the tool touches it.

The cause is that these lines were aligned by hand or under older settings, and the column limit now in effect is wider. The formatter therefore re-flows the NamedKeys braces to fit five pairs per row under a wider limit, re-aligning the columns, and fixes the comment spacing. I will not hand-tune the layout or add formatting-off markers around the tables. Either choice would keep the files out of step with the tool and invite the same drift again. Taking the formatter's output as-is is the only stable fixed point.

The same pass reaches several other files. There is the QtKeyFor map, the resize-box key list (which becomes one pair per line after the opening brace), and the view-geometry trailing comments. The navigation loops join onto one line. In the source, kKeypadKeys, kUsPunctuation and kPhysicalKeys are re-columned, with kPhysicalKeys turning into rows of five. I will reformat them all together so the tree is consistent in one step. The edge case to watch is that a re-flow must not drop, reorder or alter any entry. In kPhysicalKeys the order changes nothing for lookup, but I still want every evdev code and its target kept. Each row has to be compared against the old one. The punctuation and keypad tables need the same check, since VK_SEPARATOR and VK_DECIMAL live among look-alike neighbours.

No new test is needed, because this is layout only. The existing suite is the check: NamedKeys, the native-key expectations, the resize-box discard cases and the navigation fallbacks should all behave exactly as before. Running the formatter afterwards should leave these files unchanged, and that is the real acceptance condition.